When the stored cluster state can't be decoded, the master loop's start fails, but the error doesn't say which write of the state key it came from. The active loop therefore can't tell when an operator has rewritten the key, so it can't wait for a fix and retry at that point. The error should carry the key item's generation.

Today LoadStoredState passes the unmarshal error on unchanged. Callers may still see an UnreadableState, since the test for undecodable values expects one, but it doesn't carry the generation of the key item it read. The master loop's Start returns that error as it is, so the active loop only learns that the state is unreadable. It can't tell whether a later write replaced the bad value, and it has no good moment to try again. I'll build the UnreadableState in LoadStoredState from the error text plus out.Generation, which that function already has. I prefer this to having the active loop re-read the key itself, because the generation has to match the exact value that failed to decode.

In the master loop test, I'll write a value that doesn't decode ("not compressed") to the state key, and read the item back to get its generation. Then I'll check that Start fails with an UnreadableState whose generation matches that item. The test should also check that no subscribers are left and the thread count settles, as in the earlier start-failure cases. The cluster-state test should make the same generation check for every undecodable value. The active loop will then probably use the generation to watch for a rewrite of the key.